When the connect dialog is reopened after an earlier attempt picked KTW and was cancelled, it shows the KTW2 button but connects using the leftover KTW protocol. Broadcast payloads can also go out as KTW lines inside KTW2 requests. The shown protocol should be the one actually used. Broadcast payloads should always be KTW2. Clicking an option that is already selected should apply its effect again.

Today the ConnectChoice constructor leaves ZevaProtocol as it finds it. The dialog then opens on the KTW2 button even when a cancelled earlier attempt left ZevaProtocol at 1. FrmZEVA wires the options to toggled, and toggled does not fire when the user clicks the option that is already checked. So re-clicking Option1 cannot repair the value. I plan to have opening apply Option1's effect, setting ZevaProtocol to 2, and to connect the options to clicked rather than toggled. Arrow keys that move between options still click the option they reach. sync() sets the checked state without a click, so it does not trigger the handlers.

Broadcast requests are KTW2 requests, and the handlers probably read ZevaProtocol directly. RelayState needs a payloadProtocol that returns 2 when connected in broadcast mode. The handlers then need to use it, which still needs a check. The header comments should state both rules. Tests should cover:
- the opening value, which is now 2 for an ordinary script;
- a re-click on the selected Option1 or Option2;
- arrow-key moves;
- reopening after a cancelled KTW choice.